Clicking a record whose content is very long makes the main window freeze. The whole text goes into the content box in one go, and the window stops responding until that finishes. A single very long line with no breaks is especially slow to lay out. What I want is for the window to stay responsive: the first part of the text appears right away and the rest follows soon after. Picking another record partway through should show that record cleanly. Export and anything else that reads the content should still get the whole normalized text at once.

Right now setContentText, List1_Click, Button2_Click and Form_Load all call m_text1->setText directly. contentText just returns m_text1->Text(), so what the box holds is the only copy of the content. When the content is huge, one setText both lays out and stores everything inside a single event, and the UI stalls for that whole time. Since contentText depends on the widget, I can't fill the widget gradually without also breaking callers that need the full text.

My plan is to keep the content in the form itself, normalized through RichText::normalizeLineBreaks, and have contentText return that stored copy. Then the box can be filled a piece at a time without touching those callers. Each piece comes from ContentChunks::piece, which gives the next offset and inserts line breaks into overlong lines, only for display. I append it with a QTextCursor placed at the document's end, then queue the next piece with QTimer::singleShot(0). Giving control back to the event loop between pieces is what keeps the window responsive. A worker thread can't help here, because the text document has to be built on the GUI thread. I also turn off undo/redo on m_text1, so appending many pieces doesn't pile up an undo history nobody uses. All four places that set content now go through setContentText, including the ones that clear it.

One edge case is a new record arriving while the old one is still filling. Every call to setContentText increments m_showing, and each queued callback carries the value it started with. If that value no longer matches, the callback returns without inserting anything, so the old content never mixes into the new. Empty content inserts nothing and schedules nothing more. The header also needs m_content, m_shownUpTo, m_showing, and a contentComplete() accessor for tests.

Tests should check several things. contentText equals the normalized content as soon as the click happens. The box is non-empty before filling finishes. Once it is complete, content that already had line breaks matches exactly. For a single overlong line, removing the inserted '\n' gives back the original text, and no displayed line is longer than MaxLineLength + 1. CR/LF input has to come out normalized. Finally, clicking another record mid-fill should leave only that record's text in the box.